When one window runs several conversions, its journal holds all of them. After a user stops a run, the undo that follows must touch only that run's own changes. The current bookkeeping does not reliably mark where the current run's entries begin.

Right now `run()` calls `countJournalBefore()` right after `prepareLog()`, before `checkUndoPlan()` and before the fields are registered with `runFields`. It stores a count of earlier changes in `journalBefore_`, or -1 when they cannot be told apart. That count is taken before this run's section of the journal is set up. Since the window's journal carries every run, a count of "changes before" is probably the wrong measure of where this run starts. I would rather ask the journal itself. So I replace the counter with `journalFrom_`, reset it to -1, and set it from `s_.log.journal().runStart()` right after `runFields`. That only happens in Convert mode with an open journal, and not for an undo run (`s_.undo`).

The declaration of `countJournalBefore` and its definition go away. Every reader of the old member, probably `readOwnChanges`, needs a look so it treats the value as a starting position rather than a count, and still honours -1. A test should run two conversions in one window, stop the second, and check that the undo reverts only the second run's changes. It should also check that previews and undo runs leave the value at -1.